When the user switches the interface language at runtime, the column headers of the filtered records views stay in Russian. The table's column titles should appear in the chosen language, and follow later language changes, just like the rest of the interface.

In FilterRecordsModel::headerData, when there is no source model, the DisplayRole branch returns m_table->columnTitle(field) unchanged. The tables keep their column titles as Russian source texts, so this header never shows a translation. The same fix already exists elsewhere: ItemModelWithDelegates and the importer targets pass titles and descriptions through HostSchema::text. The header declares a HostSchema::text helper that maps such a source text to the host's translation in the "HostSchema" context and returns any other text as it is. I will call it here. Translating at display time, rather than translating the titles once when the tables are built, means a language switch takes effect the next time the header is asked for its data.

The branch that delegates to m_model stays as it is, because that model translates its own headers. A negative field, or a missing table, still gives an empty string. For the include I use "core/host/schema/hostschema.h". A test should set a translator, check that the header shows the translated title, and check that an untranslated title passes through unchanged.